The tools window runs its long file operations (split, encryption, recovery) on a worker thread. It also shows a progress dialog only when the work lasts a while, sends questions back to the GUI thread, keeps a status text in the caption and offers Stop. All of that is sealed inside the tools flow. Moving or copying items by drag and drop, in the list and in the folder tree, needs exactly the same behaviour. It should not get a second copy. Make this machinery shareable, and keep every tool behaving as it does today.

Today ToolFlows owns the whole background-run lifecycle. Its private Job holds a stop_source and a Progress tied to its token. It also holds the stopAsked and ended atomics, the done flag, the title, the caption text from before the run, the `after` callback, and a jthread declared last so it is joined first. Start refuses a second job and builds the worker lambda. The lambda wraps the window's prompter in a GuiThreadPrompter and a local WorkerPrompter, whose Status feeds Progress. Start then runs a QTimer every kPollMs. Poll waits quietly while there is neither status nor a byte total, because the worker is still asking its questions. After that it writes the status into caption field 1 and lazily creates a QProgressDialog with a kDialogDelayMs minimum duration. The dialog shows a busy range when the total is 0 and a percentage otherwise. Finish joins the thread and drops the dialog. It puts back the old caption, except for a recovery that has a last status. It then records lastDone_, calls `after` and emits Finished.

None of this is specific to tools. The drag-and-drop work that comes with this change (an ItemDrag owned by the window, and drag and drop on FolderTree) has to move or copy files in the background with the same prompting, progress and Stop. ToolFlows::Start is private, and ToolFlows is about tools. Routing drags through it would tangle two features. Copying Job, Poll and Finish into a second class would double the threading code I most want to keep in one place. So I am lifting the lifecycle into its own QObject, WorkerRun, in window/worker_run.h. Its constructor takes the window, the parent and the dialog delay. ToolFlows becomes a thin client of it.

ToolFlows keeps its public face. Running, LastDone and ProgressDialog forward to run_. Stop forwards too, and WorkerRun has to keep the two Stop meanings: a recovery only sets stopAsked so its keys can ask, and every other job requests a stop. The Finished signal is connected signal-to-signal from the run, so current listeners keep working. I keep the Job and Work names as aliases of WorkerRun's types, so the recovery code that takes a Job& still compiles unchanged. WorkerPrompter, kPollMs, the QTimer and GuiThreadPrompter includes go from this file. The header sheds QPointer, QTimer, atomic and stop_token. kDialogDelayMs stays here and is passed in, so a drag can later choose its own delay.

Destruction needs care. The old destructor requested a stop and then reset the job, which joined the thread. Now the destructor is defaulted and run_ is a Qt child. It is deleted in the QObject base destructor, after ToolFlows' own members such as sourceMaker_ are gone. WorkerRun's destructor must stop and join. I also still need to check whether any Work closure reads ToolFlows members while it runs. If one does, the order is wrong and the closure must copy what it needs. The GuiThreadPrompter's context object was the ToolFlows `this`. It should now be the run itself, so that pending questions die with it.

Ordering also matters. Before, `after` ran before Finished was emitted, and lastDone_ was set before both. WorkerRun should keep that order, so that a Finished listener reading LastDone sees the new value. A Start while a run is active must still return false. The run is shared but single, so a drag during a tool run should probably be refused. The caption rule for recoveries has to move over with its stopAsksFirst condition intact.

Tests should pin down the existing behaviour. A job that ends before the delay shows no dialog. A longer one shows a busy dialog without a byte total and a percentage with one. Stop ends a split with its files untouched, but only raises the question for a recovery. The caption returns to its old text after a normal tool and keeps the last status after a recovery. Running turns false and LastDone matches the result when Finished fires. Destroying the window during a run returns without hanging.